The audio buffers need a block of silence, zeroed frames sized to the channel count, that the transfer path can point at when there is nothing real to play. It should cost no resident memory, be released along with the other buffers, and fail with the usual out-of-memory message if it cannot be set up.

Right now allocate_buffers sets up the playback and capture staging blocks and the two rings, and free_buffers releases the staging blocks with std::free. A silence source for output with nothing to send does not exist yet. The simplest option, which the code itself suggests, is another allocate_staging_block call. That would commit a full block of zeroed pages, though. Mapping anonymous zeroed memory through map_zeroed gives zeros that take no resident memory until they are written, and a silence block is never written. I set channel_count before computing block_size, because the size depends on it. A null result goes to fail with memory_message, the same as the other allocation failures.

Because the block is mapped, free_buffers must release it with munmap using the same block_size, not with std::free. Then I set the pointer to null. The calls into fill_transfer_pointers will probably have to choose silence where they do not feed from a ring, and that still needs checking. A test should confirm that the silence block is all zeros for the configured channel count, and that its size matches block_size.